When a replacement is killed in the short moment after the finished file gets its temporary name beside the target but before that name is moved over the target, a file with a random name stays in the folder for good. Nothing ever recognises or removes it, so repeated kills slowly fill the folder with stray copies. A kill there should leave at most one predictable leftover per target, and the next replacement of that same file should clear it. Other files that only look similar, such as a user's backup beside it, must stay untouched.

Today `Commit` fsyncs the open file. If the file has no name yet (`temp_` is empty, so it was made without one), `NameNamelessFile` links it through /proc/self/fd under `target_` plus a dot and six random letters. It tries up to 100 random names, retrying on collisions. Then it closes the descriptor, renames the temporary name over the target, and calls `FlushFolder`, which opens the folder and fsyncs it. Before the link, a kill leaves nothing, because the file has no name. After the rename there is nothing to leave. Between the two, the random name survives, and no later run can tell it from anyone else's file, so no later run can remove it.

The fix is a fixed passing name, `target_` with ".replacing" appended. The next replacement can then delete a stale one before linking its own. A fixed name is only sound if no other commit of the same target is between linking and renaming at that moment. Otherwise one writer's unlink would remove another writer's finished file, and the other's rename would fail or move the wrong content. So commits in a folder have to take turns. I'll open the folder once, take an exclusive `flock` on it (retrying on EINTR), and keep it until `Commit` returns. Cleaning up random names by pattern would be the other obvious route, but it can't tell a stray from a concurrent writer's file or from an unrelated file that happens to match. The exact fixed name avoids that guessing, and it leaves neighbours like "out.txt.backup" alone.

Since the folder gets opened anyway, the same descriptor can serve the final fsync, and `FlushFolder` goes away. A small RAII holder keeps the descriptor and the `open` errno and closes it on every path. Closing also drops the lock, including when `Fail` throws partway. The lock is held through the close, the rename and the folder fsync. That is a little longer than strictly needed, but it is short.

Edge cases. Some file systems, probably certain network ones, refuse `flock`. If the folder can't be opened at all, there is nothing to lock either. In both cases `TakeTurn` returns false and naming falls back to the random names as before, so nothing gets worse there. If the open failed, the rename still happens and the failure is then reported as "Cannot flush the folder of file" with the saved open errno. That matches the old behaviour, where the new file is in place and only its name's durability is in doubt. An unlink that fails with anything but ENOENT should fail the write rather than carry on. When the file already has a name (`temp_` set), the lock isn't taken, because the fixed name isn't used. The lock is per folder, not per target, so unrelated targets in one folder also serialise. I accept that for such a brief window.

Beyond this file, the header declaration becomes `NameNamelessFile(bool folderIsOurs)` with a note on what the flag promises, and the `FlushFolder` declaration goes. The class comment should admit the one leftover a kill can now leave and say that the file's next replacement clears it.

For tests, the O_TMPFILE probe moves into a helper so a second test can skip on file systems without nameless files. That test pre-creates "out.txt.replacing" and "out.txt.backup", replaces "out.txt", and checks that exactly "out.txt" and "out.txt.backup" remain and that the target reads "new".